When the editor shows cells holding scenery codes it does not recognise, it silently clears them to 0 before drawing. Those codes then stay cleared, and the file changes without the user knowing. The status bar should say which codes were cleared and at which cells, so the loss is visible.

Today `mendShownScenery` and `EditorState::mendShown` report only where something was cleared: a bool for one cell, or a list of `CellPos` for the view. The cleared code itself is gone by the time the window hears of it, so `Form_Paint` and `showChange` can only pass the cells on in `mapChanged`. To tell the user, I make the mend functions return what they cleared: the code for one cell, or a list of `ClearedScenery` of cell and code for the view. The window then needs a status text for that. I put it next to the other status texts in this header, as a pure function of the list that returns a string. That way it can be tested without a window, and the window only shows it for a while.

The wording needs the singular "scenery code … not a code" for one entry and the plural for several. Nothing is shown for an empty list. A big view could clear many codes at once, so only the first three are named and the rest are counted as "and N more". Tests should cover zero, one, exactly three and five entries, to check the separators, the singular and plural switch, and the count of the extras.